The test for the dataset name dialog's messages writes out its own copy of the type-the-name, press-OK, Cancel-if-still-open script and builds the dialog by hand, even though the file already has a helper that does exactly this. It only needs a different list of existing names. Two copies of the same script can drift apart. The messages test should reuse the shared helper and still supply its own existing names.

Right now `RunNameDialog` takes the modal script set, the mode and the text to type. It hardcodes the existing-names list as {"Base"} when it builds `CDatasetNameDlg` with the "Proposed" proposal. `MessagesComeFromTheStringTableWithTheNameAsItIs` needs {"Base", "%s%1"}, probably so a typed name containing format characters can collide with an existing one and show up verbatim in the message. Because the helper can't take that list, the test repeats the whole lambda: `ui::ReplaceText` on `IDC_DATASET_NAME`, click `IDOK`, and click `IDCANCEL` if the dialog is still visible. It then calls `DoModal` itself. That is the duplication I want gone.

I'll give the helper a trailing `const std::vector<std::string>&` parameter that defaults to {"Base"} and pass it to the dialog constructor. Every existing caller then compiles and behaves as before without edits. I prefer that to adding an overload or editing every call site, because it keeps the one script in one place. The default argument is a braced list bound to a const reference, so the temporary lives through the call, which is fine. The messages test then becomes a single `EXPECT_EQ` on the helper's result with {"Base", "%s%1"}, keeping `c.pszTyped` as the failure note. It still checks `boxes.LastText()` against `c.pszMessage`. `CMessageBoxRecorder` answering `IDOK` stays as it is. The assertions don't change, so the test should pass exactly as it did before.